The benchmark's child modes each carry their own copy of the timed stitch-and-save step. In both the ordinary run and the wide-segment run, the same code sets up the stitch worker, wires up its signals, times the save, checks that exactly one file came out, and reports failure. Any fix to how a save is timed or judged has to be made twice, and the copies can quietly drift apart. I want one shared path for the save. Both modes should time and check it the same way, and their printed output and exit codes should not change.

Today runOurs builds kFrames bench frames and records peakResidentKb. It then creates a StitchWorker, collects the saved file list and any error through the finished and failed signals, and times saveStitchImages with format, quality 95 and 8 as the last argument. If there is an error or the file count is not one, it prints "save failed" to stderr and returns 1. runWide repeats that middle block word for word after building its wide frames. The only difference is what each does next: runOurs prints a line of numbers including the file size, and runWide prints a descriptive line and then removes the file.

The duplication is the whole problem. I will lift the timed save into one helper that takes the batch, format and folder. It returns the elapsed milliseconds and the single saved path. I considered having the helper print or exit itself, but the two callers do different things after a successful save, so it should only report. An empty path works as the failure signal. A successful save always produces a real path, so empty cannot be confused with success, and that keeps the return type small: a tiny struct with the file and ms. The stderr message stays inside the helper, so both modes still say "save failed: …" with the worker's error text exactly as before.

The timer has to cover only the saveStitchImages call, as it does now. Worker construction and signal connections stay outside the timed region, and frame building stays in the callers, because runOurs documents that building the batch is not timed. peakResidentKb for the batch must still be taken before the save in both callers, and runWide's overall peak after it. Keeping the order the same matters because the printed "the save added" figure depends on it.

One edge case: if the error is empty but the worker returns zero or two files, the old code still failed with an empty error message. The helper keeps that by leaving the path empty whenever either condition holds. After a failure both callers return 1 without touching the file, as before. On success runWide still removes the file, now through the returned path.

For testing, I would run both child modes and compare the output format, exit codes and the file-size column against current behaviour. I would also check that a forced save failure still yields exit code 1 and the stderr line in both modes. Other callers of this block, if any exist elsewhere in the file, still need a look to see whether they should use the helper too.